While the Set Attributes dialog from the disk manager page is open, the emulator keeps running CPU bursts inside the dialog's own modal event loop. Execution should pause while the dialog is up and resume afterwards only if Run CPU is still checked.

Today the disk manager page's attributes dialog calls exec() directly. That nested event loop keeps servicing FIdleTimer, so run bursts fire while the user edits attributes. Other modal paths in TMainHalvoret probably already bracket themselves with FModalDepth and stop FIdleTimer, so the fix should use that same mechanism rather than add a separate pause flag. I'll give the page a hook, ExecAttributesDialog, and have the main window fill it in inside BuildDiskManagerMenu. That way the page doesn't need to know about the timer or the run state. The hook increments FModalDepth, stops FIdleTimer, runs dialog.exec(), and returns its result unchanged so the page's accept/cancel handling still works.

Nesting is the main edge case. Running only resumes when the depth drops back to zero, and the state comes from RunCpuAct->isChecked(), not from a saved snapshot, so a toggle made during the dialog is respected. The page still needs a look to make sure it calls the hook and falls back to a plain exec() when the hook is unset. A test should check three things: the idle timer is inactive while the dialog is open, running resumes only when Run CPU was checked, and the dialog's result is passed through.